Paragraph detection in Office XML parts only knows `w:p` and `a:p`, plus `si` and `is` with no prefix. Workbooks written with a prefix, such as `x:si` and `x:is`, have no paragraphs found at all. The whole part is then converted as one paragraph, so text from separate cells runs together and rules apply across item boundaries. Paragraphs should be recognised under any prefix or none, end at their own end tag, and never be taken from comments, CDATA or processing instructions. Callers also need a way to leave chosen paragraphs of a part unchanged, for example a header row's inline strings.

Today paragraphs come from `xmlParagraphPattern`. It is an RE2 expression with `w:p` and `a:p` fixed, plus `si` and `is` with no prefix, and a lazy `.*?` that stops at the first closing tag of the same kind. The byte scan in `PatternScan` is written to reproduce exactly what RE2 finds, and text that is not valid UTF-8 of allowed characters falls back to RE2. The consequences:
- An `x:si` item is never a paragraph, so every `x:t` in the part is joined and converted at once.
- `<w:p>` can be closed by `</a:p>`, because both count as the same kind.
- A `<w:p>` inside a comment or CDATA section starts a match.

What I want is a rule: a start tag named `p`, `si` or `is` under any prefix, followed by `>` or white space, ending at the first end tag of that same qualified name. RE2 has no backreferences, so "the same qualified name" cannot be written as a pattern. Widening the regex is therefore not an option, and I drop `xmlParagraphPattern` entirely.

The byte scan becomes the definition of a paragraph. It also steps over comments, CDATA sections and processing instructions so that nothing inside them counts. Text elements keep the RE2 equivalence and the RE2 fallback. For text that is not clean UTF-8, the scan still finds the paragraphs, but no paragraph may span a character that XML does not allow.

A start tag or construct that is never closed ends the search rather than being skipped. Skipping it would mean searching the rest of the part again from every later start, which is quadratic on bad input. A well-formed part never hits this case. In streaming mode, without `last`, an undecided start still has to stop the scan and record where.

The name test needs exact edges. `<w:pPr>` and `<sip>` must not qualify, and the first matching end tag wins even for nested elements of the same name. I expose the name test as `xmlParagraphName` so that the header-row code can count paragraphs exactly the way the stream does. That counting matters because of the second need. Inline strings in a worksheet's header row must stay as they are. I will let `SmartXMLStream` take a set of paragraph numbers, counted from 0 in the part's order, and copy those paragraphs unchanged. The count on the caller's side has to agree with the stream's: a start tag, then nothing until the end tag of its name. Any mismatch would leave the wrong cell untouched. The header comments in this file need rewriting to state the new rule.

Tests should cover:
- Prefixed shared strings and prefixed inline strings, each converting as its own paragraph.
- The scan compared against a slow reference: RE2 finds the next start tag or construct, and a plain search finds its closing text. Cases should include names that only begin like ours, mismatched end tags, nesting, missing ends, comments and CDATA.
- The existing text-pattern assertions, kept. The old paragraph-pattern assertions go away.